When detection finds a sim folder whose name is not valid UTF-8, the error reply from cmd_detect_sim_paths wraps the JSON writer's message in the Portuguese "Detecção interrompida: …" prefix, as though detection itself had failed. The reply should be just the JSON writer's own message, with no prefix.

Right now the dump() probe runs inside the same try as the co_await on rt::run_blocking. When dump() throws a nlohmann type error over invalid UTF-8, the std::exception handler catches it and prefixes "Detec…interrompida:". So an encoding problem in the result reads as an interrupted detection. I want that handler to cover only the blocking detection. So I declare the ordered_json before the try, assign the awaited result inside it, and move the dump() probe into its own try after the block. That second try catches only nlohmann::json::exception and returns fail(e.what()) unchanged.

I could catch json::exception first inside the existing try. But that would also catch json errors thrown by detect_sim_paths_blocking, and those belong under the detection prefix. The test should create a Documents folder named with a 0xFF byte, point user-dirs.dirs at it, and enable iRacing detection. It should then assert that the error starts with "[json.exception.type_error.316] invalid UTF-8 byte" and does not contain "Detec".